When a frame record's header Record= has been rewritten by hand or by another tool, the on/off comparison trusts it. The evening whose purges were withheld can then be shown as Tarnwick "on". Which evening was governed should be judged by what the record's rows actually hold, and the reading should say when the header disagrees with them.

Today RecordFacts::mode is taken straight from record->recordMode, the header's Record=, and the on/off pairing follows that value. The rows already know better. Purges that ran mean the governor purged, and purges marked withheld mean it was told not to. So I'll derive the mode from the rows: only run purges gives 1, only withheld gives 2. If the rows hold no purges at all, I fall back to the header. If they hold both kinds, no single evening writes that, so I keep the header and say so. I'm not rejecting the capture outright, because the rows are trustworthy and the comparison can still go ahead.

Any disagreement goes into a new string on RecordFacts. readCapture then pushes it onto summary.rules so it shows among the reading rules. The mode comment needs updating too. A test should keep the governed rows and put Record=1, 2, 3 or 0 in the header. Each time the pairing must stay on.csv against off.csv, and the "judged by its rows" sentence must appear for every header except Record=1.